With a pumping test whose rate changes in steps, the Cooper–Jacob and recovery analyses refuse to run. They only say to fit the Theis or Hantush–Jacob curve instead. The plot also shows the raw readings and a plain Bourdet derivative that ignore the steps, so the straight-line view and the radial-flow level are misleading. I want both line methods to work through rate steps, giving T (and S from Cooper–Jacob) as for a single rate. The plot and the derivative should follow the steps, and the axis labels and the summary should say that the lines are drawn against an equivalent time.

Today `rectas` returns early with a refusal whenever `datos.etapas` is not empty. The refusal says the lines assume a constant rate. On the drawing side, `analizar_ensayo` builds the paper and plots the readings before the test is even read. `dibujar_medidas` puts each reading at its time, or at t / t' after the end of pumping for the recovery. It then runs `derivada_bourdet` on each well's pumping readings. None of this knows about the steps. A stepped test's readings therefore sit on a paper whose straight line does not exist, and the derivative's plateau is distorted at every rate change.

The cause is that the line methods place a reading with a bare abscissa: t, or t / t'. The fix is to put each reading on the paper of the superposition, Birsoy and Summers' equivalent time, with the drawdown scaled to the first rate for Cooper–Jacob. The line-fitting module now does this through `en_papel_recta` and `desde_el_cambio`, and `derivada_superpuesta` gives the matching derivative. This file must use those same functions, so that what is drawn is exactly what is fitted. A local version of the mapping would risk drifting from the fit. So I drop the early return in `rectas`. The residuals use `en_papel_recta` for both x and y instead of m.t and m.s. Cooper–Jacob's x comes back in seconds and is divided by `datos.segundos`, while t / t' stays dimensionless. The summary gains a sentence saying the lines run against the equivalent time, plus the first-step rate note for Cooper–Jacob.

For the drawing, the steps only exist once the test reads. I move `leer_ensayo` ahead of `papel`, and a small helper hands back the read data only when it reads and has steps. The user still sees the raw typed readings while the rest of the test does not read, which keeps the present promise of `dibujar_medidas`. The paper's labels add "equivalente" to the x axis. The Cooper–Jacob y axis becomes "Abatimiento al caudal inicial [m]", while the recovery keeps "Abatimiento residual [m]". Only Cooper–Jacob and recovery get the superposed paper. Theis and Hantush–Jacob fit curves that already follow the steps, so their papers stay as they are. The derivative, though, follows the steps whenever the test has them.

Units need care. `en_papel_recta` and `derivada_superpuesta` work in seconds, but the plot is in the test's unit. I convert t to seconds going in and back on the way out. For the recovery I keep x as the ratio.

On edge cases, `en_papel_recta` returns an optional, so readings it has no place for simply are not plotted, excluded ones included. That replaces the old `fin` check in the non-superposed path only when steps are present. The old path stays for tests without steps. Readings with t not above zero are still dropped first. In `rectas`, dereferencing the optional is sound only because the line module already filtered its readings by the same test in `en_la_recta`. That should probably be checked once more.

A test should build synthetic stepped tests, with the rate rising and also falling. It should check that Cooper–Jacob recovers T closely and S roughly, and that the recovery recovers T. It should also check that the superposed derivative at the end of each step sits at Q₁/4πT, the radial-flow level of the first rate. The synthetic generator needs to compute drawdowns through the steps for this, which the test helper now does.